The main window does too much. Besides laying out widgets, it holds everything about a search run: the service root, the probe URL, the query service and its threads, the archive recording, the report writer, the current run, and the check on display. The closing logic, the destructor and the export paths each handle that state directly. The wanted outcome is that the window keeps only the view side, with a search session that owns the run state, and with no change in behaviour: the same close prompt, the same shutdown order, the same messages and the same saved files.

Today MainWindow keeps serviceRoot_, probeUrl_, service_, archiveRecording_, reportWriter_, currentRun_ and shownCheck_ as its own members. The constructor creates the QueryService and calls ConnectService before BuildLayout. The destructor deletes the report writer, resets the current run and deletes the service, in that order, so threads end before other members go. closeEvent decides whether to ask by checking currentRun_ together with service_->Pending() and Probing(). It then resets the run and calls Shutdown with 800 ms. Any code touching a run has to know about all of these pieces. That is why the window is hard to read and hard to test.

My plan is to gather those pieces into one SearchSession object. The window creates it and owns it as a QObject child. Options carry the service root, the probe URL, the archive path and two callbacks, one for the current proxy settings and one for the reach hint. The session builds its results into resultsPane_->Model(), so it has to be constructed after BuildLayout. BuildSession therefore runs right after BuildLayout, and BuildArchive and the menus come after that, because they connect to the session's recording and report writer. I keep Recording() and Service() as thin accessors on the window. Tests and the archive code can still reach them that way, and they do not need to know where the objects live.

I considered doing a lighter move: keep the members in the window and only group the helpers. That would leave the destructor and closeEvent still juggling the ordering by hand. Passing the ordering to one owner is the point of the change. The destructor now deletes session_ first and nulls it. Its comment needs to say why this order matters: ending the run still writes to the window's status line, and the session's threads have to stop before the window's members are destroyed. Whatever order the old destructor kept (report writer, then run, then service) has to stay true inside the session's own teardown. I still need to check that in SearchSession. The 800 ms shutdown budget also moves into SearchSession::Shutdown. Running() has to match the old condition exactly: a current run exists and either queries are pending or a probe is going. If it matched less, the close prompt would change.

Other callers move with it. ReportStoredServiceHost, OnAboutClicked and ExportExcelTo read the root from session_->ServiceRoot(). OnServiceHostClicked writes it back through SetServiceRoot. The export takes its service, check time and digest from session_->ShownCheck(), which may be null. ClearResults calls session_->DropRun(). In the archive source file, ReadCheck and the search_run include leave for the session, and NodeOfQuery becomes session_->NodeOf. The thin forwarders TypedCriteria, QueryNodeText and CheckDate go, and callers use queryEntry_ directly. While I am here, I rename resultFileName to resultFileName_ to match the member naming, and I drop the <chrono> include, which is now unused here.

There are edge cases. ReportStoredServiceHost runs at the end of the constructor, by which point session_ exists. The proxy callback captures this, and it is only called while the session lives, which is inside the window's lifetime. After closeEvent has run Shutdown, the destructor still deletes the session. Shutdown followed by delete has to be harmless.

Tests should pin down several things. Closing during a run still asks, and refusing keeps the window open. Closing when idle does not ask. The Excel summary still carries the service root, and the shown check's fields when a check is shown. Save with no name still falls back to enabled.txt. Clear all drops queued lines. The existing view tests, which wait for ThreadCount() to reach zero and for "Checking completed", should still pass.